The square-roots lesson keeps its current problem as a plain module global. There is no way to put the module back to its start values, and no way to ask which problem is on screen. Tests or a harness need both to run passes repeatably and to check what was posed.

Today the header declares gSquareRoot as an extern SquareRootProblem object. NewSquareRootProblem fills it from the seeded generator. Nothing resets the module, and nothing describes the problem as a value. The sibling lesson modules (percents, divisibility, ratios, the fraction lessons) are getting the same pair of calls, ResetState and DescribeProblem. So square_roots should follow the same shape rather than invent its own reset or peek function. Making gSquareRoot an extern reference lets the definition point into state that can be reinitialised wholesale, while callers keep using the same name unchanged.

The header needs <string> for the new return type. The source file probably needs its definition reworked so the reference binds to resettable storage, and any caller that took the object's address should still work. A test should check three things. After ResetState the problem matches its default values. The same seed yields the same DescribeProblem text. That text is read while the problem is shown and so names the root actually posed.